When a database repair runs and some tables cannot be repaired, the per-table "not repaired" messages reach the caller's repair log but nothing is emitted to the engine-level log. Operators watching engine diagnostics cannot see that repair skipped tables. Each unrepairable table should also produce exactly one engine log line.

Today RepairDatabase appends a line per table to the caller-supplied log string, in the form Table "X" not repaired: table repair is not available. The test already checks those lines for tables A, B and C, and checks the progress callbacks. As far as this test can tell, nothing goes to the engine log sink during repair. So those failures are invisible to anything listening at engine level. The repair path probably needs to write to the engine logger at the point where it records a table as not repaired. I still need to check how the logging code exposes the engine log.

For the test, I install a capturing sink through SetEngineLogSink before the call and reset it to nullptr afterwards, so later tests are not affected. Then I assert that exactly three lines arrive, one per table. That count matches each table being logged once, with no double reporting and no extra summary line. Content checks stay on the existing per-table log string assertions.